The XML transfer-file senders hold an entire document in memory before anything reaches the disk, so large sends such as a full PLU list or the complete bundle list take more memory and time than they should. The product-set sender also gets slower the more sets it holds, because every product of a set hands the whole set in again. The files must stay exactly as they are now, including attribute placement, record order and which sends write no file at all, while being written as they are produced and without these avoidable costs.

Each sender's send hands file_.write a callback that receives a pugi::xml_node root. The append functions build child nodes under it, so the whole tree exists in memory until the file is written. Root attributes such as transmissionDay and complete are appended to that node before the records. XmlCompositionDataSender::add runs std::find_if over records_ for every set it receives. Since each product of a set passes the full set again, that scan repeats many times. XmlBundleDataSender::add copies every bundle with cloneFields into a vector of BundleWithElements, and send renders each one through appendBundle.

I am replacing the tree with a writer that streams elements. With streaming, root attributes have to be written after the root element opens and before any child, so write takes two callbacks in the senders that need root attributes. The first callback writes the attributes, the second the records. The PLU sender puts transmissionDay in the first and the bundle sender puts complete there. Senders without root attributes keep the single callback. The append functions in RecordElements change to take the writer, and TransferFileWriter needs both overloads. The promotion sender's serializer adapter must now track depth: it closes what the serializer left open and refuses to close below where it began.

For product sets I am keeping the current semantics exactly. A set appears once, in the position where it first arrived, with the contents it had when it last arrived. A map from set id to index in records_ gives that in constant time. try_emplace inserts records_.size() only for a new id, and otherwise I overwrite the stored entry. I chose this over a std::set or map keyed by id, because a keyed container would lose arrival order. send must clear positions_ along with records_. If it doesn't, the next batch would find stale indices pointing into an empty vector.

For bundles, the sender will keep a BundleList that still copies on add, because the caller may keep changing its collection. Rendering goes through a shared RenderedBundles passed into the constructor. That sharing probably lets several senders reuse one rendering instead of each building its own. The constructor signature changes, so wherever XmlBundleDataSender is created needs a look to supply the shared object. appendBundle now takes an id and a span of items rather than a whole BundleWithElements, so its callers need checking too.

Several behaviours have to survive the change. The complete bundle list is still written when it holds no bundles, and a selection with no bundles still writes nothing. An empty optional still writes no attribute, and enumerations are still written as their numbers. send still dereferences transmissionDay_ without a check, which is unchanged. The attribute writers collapse into one template that casts enums to int, so integral, bool and string values must still format exactly as pugixml formatted them. Any difference there would change the files the registers read.

Tests should compare generated files for every record kind against what the current code produces. For compositions, a test should hand one set several times with different contents, interleaved with other sets. The set must appear once, in its first position, with its last contents. Another batch after send must then start clean. For bundles, tests should cover an empty complete list, which writes a file with complete set, and an empty selection, which writes no file. The promotion writer needs a test for auto-closing unclosed elements and for the error when closing past its starting depth.